The table code in the dbf layer carries copy-pasted logic. goTop and goBottom repeat the same body except for the starting record and the direction. deleteRecord and recall differ only in the flag byte and the operation name. There is also a private case-insensitive string compare that duplicates a shared helper. I want this cleaned up with no change in behaviour, so that the upcoming bulk-copy and fixture code builds on one path for each operation.

Right now goTop and goBottom each call goCold, clear found_ and bof_, settle, and on failure load the phantom and set bof_. The only differences are firstOf versus lastOf and forward versus backward. I'll fold them into a private goEnd(bool top) and keep goTop and goBottom as one-line calls to it. deleteRecord and recall both call requireChangeable, return at eof_, call makeHot, and then write '*' or ' ' into rec_[0]. A private markDeleted(bool) keeps the operation name in the error ("DELETE" or "RECALL") and the eof no-op. I make the public pair inline in the header, which keeps every call site as it is. The local iequal goes away in favour of equalsIgnoreCase in openIndex. I still need to check that the shared helper folds case only on ASCII, the way iequal did. Otherwise index-path matching could shift.

While in the header, I add explicit {} initialisers to the CopyScope members. That keeps designated or partial aggregate initialisation from raising missing-initializer warnings. Tests should pin down that DELETE and RECALL still raise errors naming their own operation on a read-only table and do nothing at eof. They should also check that goBottom on an empty or fully hidden table still leaves bof set.